When corvex runs under a service manager, a dispatch run that fails leaves the process idle. It looks healthy, mails nothing, and the manager never restarts it. Operators also have no way to check a set-up before going live. There is no way to confirm that the configuration and folders are sound without mailing or marking documents, and none to confirm that the mail transport actually delivers. Users need an opt-in `--exit-on-error` mode so a failed run ends the program with status 1. They also need a `check` command that works even on a set-up that start-up would refuse, and a `test-mail ADDRESS` command that sends one sample message.

In `poll` today, the `PollLoop` callback only returns `run.sendDTEbyMail()`. A false result is reported to the display, and then the timer keeps ticking. With `--once` the outcome does become an exit status, through `Contador_Timer()`. In the long-running mode, though, nothing ends the process. A service manager only sees liveness, so it never restarts the process after a failed run. I'll let the callback capture `commandLine` as well. When the run did not end normally and `exitOnError` is set, it calls `QCoreApplication::exit(kRunFailed)` and still returns the result, so the loop and display behave as before. Doing this inside the callback keeps `PollLoop` unaware of service concerns. The alternative would be teaching the loop an exit policy, which would spread a command-line flag into a class that is otherwise just display plus timer. With `--once`, `poll` already maps a false result from `Contador_Timer()` to `kRunFailed`. I think the extra exit call there is harmless, but I should check that nothing depends on an event loop that has not yet started.

The new `check` action has to explain set-ups that `startUp` rejects. So I dispatch it in `runCorvex` before `runWithApplication`, building only an `AppFolder` from the resolved `appDir` and printing to `out()`. Wrapping it in `Application` would reuse the start-up path, but that path fails early on exactly the cases the check exists to describe. `test-mail`, on the other hand, needs the configured transport, so it goes through `runWithApplication` after `startUp`, beside `render`. It prints its report to `out()` and its problems to a stderr `QTextStream`, and returns 0 or `kRunFailed`. Both new actions have to be added to the switch's fall-through cases so they reach that code instead of being treated as unhandled.

I also call `dropToolkitNoise()` before the `QApplication` is constructed. That way, Qt platform warnings, such as those from the offscreen platform in headless mode, don't bury the check output or the service logs. It has to run before construction, because that is when the platform plugin prints.

The command-line parser needs `check` to refuse any extra words and `test-mail` to require exactly one address, validated with `addressProblem`. Tests should cover these: `check` with `--app-dir`, `check now` rejected, `test-mail` with zero or two addresses rejected, the parsed address, and `exitOnError` being set only when the flag is given.